The Unicode helpers (grapheme counting and prefixes, ASCII checks, conversion) sit inside ReferenceHealth's own Support area. CheckCore code and tests reach into ReferenceHealth just to use them. They should live in a shared support library of their own, so consumers stop depending on ReferenceHealth internals.

Right now the matcher test includes ReferenceHealth/Support/Unicode.h and calls Support::graphemePrefix and Support::graphemeCount. It uses them to check that the untitled item's "ours" text is the raw text cut to 80 grapheme clusters. CheckCore code includes the same header: the Anthropic error redaction and the Trail quote test. That ties CheckCore to a component it otherwise has no reason to know about. I'm moving the helpers into a standalone QuorlatSupport library with the header at QuorlatSupport/Unicode.h and the namespace QuorlatSupport.

I considered keeping a forwarding header or a namespace alias under ReferenceHealth/Support. I'd rather update every caller directly: the name reference, the Matcher, the OwnKey code and the tests. A shim would keep the old coupling alive. Characters.h and the Json helpers move along with Unicode.h. The functions should behave exactly as before, so this test's assertions stay as they are. The move is only a rename. I still need to check the build files so the test target links the new library.